The settings dialog is only checked, and only sized, for English. Today it is fixed at its designed size. When a translation is installed, longer words in labels, buttons, combo boxes, spin boxes and table column titles can be cut off. Pages inside tabs are never looked at. The dialog should keep its designed size where that is enough and widen only when a translation needs more room. Every text on every page and every tab should stay whole in every shipped language, and a test should guard that for each translation catalogue.

At the moment the test walks each row of `listWidget` with `setCurrentRow` and checks the visible children of the page that `stackedWidget` shows. Labels get one kind of check. Buttons and combo boxes are flagged when their width is below their `sizeHint`. This only runs with no translator installed. It never changes tabs, so only the first tab of a tabbed page is checked. Spin boxes and table headers are not checked at all. The dialog calls `setFixedSize(size())`, which locks it to the designed size whatever the language. A long German or Russian title has nowhere to go.

On the dialog side, the fixed width becomes the larger of the designed width and `minimumSizeHint().width()`, with the designed height kept. English should then look exactly as before, and a translation gets only the extra width it needs. Two things would block that. Labels padded with trailing blanks to line up fields would push the minimum width up for nothing, so those blanks need to be allowed to give way. Table columns are sized to their English titles, so every column except the stretched last one widens to its `sectionSizeHint`. The stretched last column takes whatever is left. A viewport resize filter makes the earlier columns give back spare width when the last title would otherwise be cut. I prefer this to enlarging the dialog for every table column, because only the columns should move.

The test becomes data-driven. It has one row for English with an empty catalogue and one row per shipped code: AR, ZH_CN, IT, CS, FR, PTBR, BN, SP, FA, TR, PL, RU, DE, NL, KY, IN, UA. Each loads `:/Translations/Translations/kestrune-<code>.qm` from resources. A load failure should fail loudly with the path as the message. Without that check, a missing catalogue would quietly test English again. The translator is installed on `QCoreApplication` and removed by a `qScopeGuard`, so a failed check does not leak it into later rows or tests.

The per-page check turns into a lambda so it can run once per tab. When a page holds a `QTabWidget`, I step through each index before checking. Otherwise I check the page once. Spin boxes are compared against `minimumSizeHint` rather than `sizeHint`, because their size hint probably reserves room for the full value range, which would give false alarms. For a `QHeaderView`, each section is checked against the title's `horizontalAdvance` plus twice `PM_HeaderMargin`. Failures are named by the table's object name and the column index. Since a page's widgets are now checked once per tab, the same name can be reported more than once, so `cut.removeDuplicates()` runs before the final `QVERIFY2`.

I also assert `setting.width() >= 663`, so the dialog never shrinks below its designed width. Widening should only ever add room. Right-to-left catalogues such as Arabic and Persian use the same size checks, which look at widths only and do not depend on text direction.

The dialog's source file needs `QHeaderView` and `QLabel` includes. `eventFilter`, `letTrailingBlanksGive`, `widenColumnsToTitles` and `keepLastTitleWhole` need declarations, plus a `QTableWidget` forward declaration. The test file needs `QScopeGuard` and `QTranslator`. Renaming the slot to `textsFitInEveryLanguage`, and adding its `_data` companion, has to match the slot list.